The side-pages tests' helper that waits for text to appear in a page can misbehave when the page's plain-text callback arrives after the helper has stopped waiting for it. The helper should tolerate late callbacks so slow page loads never corrupt the test.

Today the helper polls for up to 20000 ms. On each poll, once the page reports ready, it asks for the page's plain text. The callback captures the locals `done` and `shown` by reference. The helper then waits up to 5000 ms for `done`, ignores whether that wait succeeded, and checks `shown`. If the 5000 ms runs out, the poll lambda returns and those locals go away. The callback is still pending, so when it finally runs it writes into stack memory that no longer exists.

I don't think I can cancel a pending toPlainText request, and a longer inner timeout only makes the race less likely. So the result will live in a shared_ptr that the callback holds by value, which keeps it alive for a late write. Making it a std::optional<QString> separates "no answer yet" from a page whose text is genuinely empty. I'll also use the inner wait's result, so a timed-out poll returns false without reading a value that was never set. This needs the <memory> and <optional> includes. The existing tests that rely on this helper should keep passing.